Sleep and wake are never reported on a real system. The willSleep and didWake signals only fire when tests drive them by hand, so the power history keeps recording right up to suspend and never gets a clean stop. The app should follow systemd-logind's sleep notifications. It should hold off sleep long enough for listeners to stop recording. When logind or the system bus is missing, it should keep running normally and log one line about it.

Today the shared PLSleepWake is a bare object. Nothing connects it to the system, so its signals only fire from tests. I want it to own a logind watcher that listens for PrepareForSleep and holds a "delay" sleep inhibitor. The inhibitor lets logind wait until every willSleep handler has run. The watcher closes its descriptor only after the willSleep callback returns. Because of that, the signal has to be emitted through a plain callback into a direct emit, not a queued connection. Otherwise the lock would be released before anyone had stopped recording. After wake, the watcher asks for the lock again and then reports didWake. Reports driven by hand, such as simulateWake, still have to work when logind is absent.

shared() gets the bus address from AMPORA_SYSTEM_BUS_ADDRESS, and an empty value means the system bus. I also add a watchingBus factory that returns a unique_ptr, so tests can point at a private dbus-daemon and tear the object down. For that, the destructor has to be out of line because PLLogindWatcher is only forward-declared in the header, and the header probably still needs a look for that. Tests should check four things. The first is the Inhibit arguments sent to logind. The second is that the lock is still held inside the sleep handler. The third is that the lock is released afterwards and taken again on wake, for two Inhibit calls in total. The last is that the lock is dropped on destruction. A missing logind should produce exactly one "logind is not available" line, and a bad bus address should produce exactly one "No system bus" line.